The dialog tests check window titles, preset values and field ranges, but they leave nothing a person can look at. When a layout regresses, with clipped labels, misplaced boxes or wrong spacing, the assertions still pass and nobody notices. The tests should save a rendered image of each dialog they exercise: the create dialogs for every kind, page numbering, text preferences and About. Reviewers can then inspect what each dialog actually looks like. Failing to write an image should count as a test failure.

Each dialog test builds a dialog and checks texts and widget state. The create-dialog test loops over cases keyed by `c.kind`. The page-numbering test shows its dialog. The About test reaches its dialog through the `Answer` callback. None of them keeps any visual output, so a layout problem that leaves the widget values right goes unnoticed. The simplest capture is `QWidget::grab()`, which renders the widget into a pixmap, and saving that pixmap as a PNG. I wrap the save in `EXPECT_TRUE` so a write failure shows up without stopping the remaining checks. The destination comes from `OutputPath`, which probably resolves a test output directory. I still need to confirm it exists in this file or a shared test header, and add it if it doesn't.

For the create-dialog loop, the file name has to be unique per case. I use the integer value of `c.kind`, because the titles may contain spaces or characters that make awkward file names. The text-preferences test never calls `show()`, so I add it before grabbing. Without it the layout might not be polished and the image could come out wrongly sized. The About dialog is already shown when `Answer` invokes the callback, so grabbing inside the callback captures it in its real state. I set `shown` before the grab so that a failed save does not also hide whether the callback ran.

The tests should pin down two things. Every capture must produce a file, asserted through the return value of `save`. The existing assertions on titles and fields must stay untouched and still run after each capture.